With `upload --verbose`, every reply the device sends gets its own output line ("frame K acknowledged" or "frame K: reply \"...\" is not OK"). A device that floods replies can therefore flood the console with lines. Verbose output should stay readable and bounded. Each frame's first reply should still get its own line. Any further replies to that frame should be summed up in a single line: how many came, how many were OK, and the start of the first extra one. What the upload itself sees must not change.

Today `StepLink::CopyLastReceived` prints a line for every reply it passes on. It checks `transfer::IsAckReply` and either reports the frame as acknowledged or escapes the whole reply into a "not OK" line. Nothing counts the replies to the frame they answer, so the number of lines grows with whatever the device sends. The trace report has the same growth problem, and it is getting its own cap per frame. The step printer needs a matching bound.

My plan is to count replies since the last send. The first reply prints exactly as it does now. Later ones are only counted, along with how many of them were acks, and I keep the start of the first such reply. The summary line comes out when the next frame is sent or the link is closed, so a single `TellMoreReplies` call at the top of `SendBytes` and in `Close` covers both, and it also resets the state. I could print every Nth line or stop after a fixed count, but a deferred single summary keeps the output to two reply lines per frame at most and still reports the totals.

For the kept bytes I store one byte more than `kShownReplyBytes`, so that I can tell a cut reply and append "..." after the closing quote. `EscapeBytes` is leaving the trace report, probably for the shared failure-cause header, and that include needs checking. Counters are 64-bit so a long flood cannot overflow them. The bytes and length handed to the sequencer stay untouched, and the early return is before any counting. Replies that arrive before the first frame are counted under frame 0 and summarised at the first send. Tests should pin down four things: a burst yields one line plus one summary, with the right counts and the singular or plural wording; the "..." appears exactly when the reply exceeds the shown length; the summary is emitted on Close; and the counts reset for each frame.